Loading an executable into an image copy currently goes through the ELF reader's single static record: the bytes are handed over, parsed into that shared record, then every range set is copied back out into the copy and the record is released. This is roundabout, it copies the data twice, and it ties every copy to hidden global state. I want each image copy to parse its own bytes and own its parsed result directly, with no shared record in between. Loading from a path or from bytes must behave as it does today: same error messages, checksum and span.

Today both image_copy_load and image_copy_from_bytes end in copy_from_static. It takes the ElfImage that elf_image_from_bytes leaves in the reader's static record and copies the data into the copy's vector. It copies the three per-set arrays (address_delta, file_offset, file_size) into six more vectors. Then it rebuilds the copy's ElfImage as views over those vectors and calls free_elf_image. The from-bytes path even mallocs a buffer, with a one-byte floor for empty input, only so that elf_image_from_bytes can take it over. The header explains why: two builds of a game have to be open at once while read_elf keeps one static record.

The cause is that parsing and storage are fused in the reader. If the reader can parse a buffer the caller owns into a caller-owned ElfImage, then the copy can just hold its bytes and its image, and the mirror vectors go away. So I'll have a small copy_parse that moves a byte vector into copy->data and runs elf_image_parse over it into copy->image. It returns null when that does not give ELF_OK, and sets the checksum with elf_image_checksum. The span computation after it stays as it is. It still relies on the parse having checked that the program header table lies inside the file, so only its comment changes. I could keep copy_from_static and only drop the static record's lifetime rules, but that keeps the double copy and the parallel vectors for no gain.

Ownership moves into ImageCopy. Its image now owns its range arrays, so the struct needs a destructor calling elf_image_clear. Copying has to be deleted, or two copies would free the same arrays. The image must be value-initialised (image{}). The failure path in copy_parse returns null and so destroys a copy whose parse may have failed part way, and clear has to see null pointers or whatever the parse left. Whether elf_image_parse leaves the image clearable on every error needs a look in the reader. The address_delta, file_offset and file_size vectors leave the header, along with the read_elf remarks in its comments.

In image_copy_load the file bytes come back malloc'd, so I copy them into a vector and std::free the buffer myself. The old comment that the reader takes the buffer over even when it refuses it no longer applies. The load error messages stay the same. image_copy_from_bytes becomes a single call building the vector from the pointer range. For size zero the vector's data() may be null. The malloc floor existed for that, so I have to check that the parse rejects an empty buffer without reading through the pointer. The cstring include can go once memcpy is gone.

Tests should load two different images and check that both stay intact and independent, with range sets and data that are not shared. Checksums and span_low/span_high should match what the old path gave for the same files. Non-ELF bytes and zero-length input should give null, and an invalid file should give "Invalid ELF file", or the path-in-image form for disc images. Under a leak checker, destroying copies on both the success and failure paths should free everything.